Today the `info` command reports only a simple cutting-time estimate. It is feed length divided by programmed feed, with no account of acceleration, cornering or rapid moves. Users planning jobs need something closer to what the machine will actually take. `info` should also report a machine-aware time for cutting moves and a separate time for rapid moves. These should appear in both the text output and the `--json` output, next to the existing estimate rather than replacing it. Inch programs must come out right, so the figures stay in minutes whichever units the program uses.

Right now RunInfo loads each program, counts the move kinds, and hands the database to PrintText or PrintJson. Both printers read ToolpathStatistics directly. The only time they show is s.cuttingTime, printed as "cutting time" in minutes and as "cuttingTime" in JSON. That figure is a kinematic-free estimate, and nothing in the output says how long rapids take. The feed module already has a motion planner that can walk the toolpath with machine limits, so the information exists. It is just not surfaced here.

I'll call PlanMotion once per program in RunInfo, after CountKinds, and pass the resulting DynamicTime into both printers as an extra argument, next to kinds. The other choice would be to call the planner inside each printer. That would duplicate the work and make the two formats liable to disagree, so computing it once in the loop is cleaner. The text output gets "dynamic time" and "rapid time" rows directly after "cutting time". The JSON output gets "dynamicTime" and "rapidTime" after "cuttingTime", so the existing keys and their order before them stay put.

Units are the subtle part. The planner's machine limits are presumably in millimetres, but an inch program's lengths and feeds are in inches. I'll read the work layer's stated unit through UnitOrMillimetres. If it resolves to LengthUnit::Inch, I'll build the machine description with InProgramUnit({}, kMillimetresPerInch); otherwise the scale is 1. That expresses the machine in the program's own unit, and the resulting times stay in minutes. I'm using default machine settings ({}) here. Making them configurable is a separate concern. Programs that are refused have already been skipped by the `continue`, so the planner never runs on them. Programs with a non-ok status that aren't refused still get planned and printed, as they are today for the other fields.

I need the feed/motion_planner.h include in this file. The DynamicTime fields I rely on are `cutting` and `rapid`. It's probably worth checking that PlanMotion takes a const database, since the program is only read here.

A test should run `info --json` on a sample with feeds and rapids, such as iso_features.nc. It should check that the run succeeds, that cuttingTime is positive, that dynamicTime is at least cuttingTime (acceleration only adds time), and that rapidTime is positive. The test finds each key in the output and parses the number after it, so a missing key shows up as a clear failure rather than a crash.